The recording test double's header does not match the project's formatter style. Its trailing comments are hand-aligned in a way the formatter would redo. The header should be brought into the formatted shape, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Today TRecordingScript and TRecordingLog align their trailing comments by hand, with padding that follows no consistent rule. FailAt, WriteArchive and LeaveValue line up with each other, but FailMessage's longer line sticks out past them. ArchiveFile carries extra spaces even though nothing next to it has a comment. The formatter, probably the project's usual one, aligns trailing comments only across runs of consecutive commented lines. So FailAt, FailMessage and WriteArchive form one block that should align to the FailMessage column. Content has no comment and breaks the run, so LeaveValue and ArchiveFile each get a single space.

I'm rerunning the formatter rather than hand-tuning the spacing, so the result is exactly what it would produce and stays stable. The companion test file gets the same treatment: the kMembers table and the CreateFileW call are rewrapped to the column limit. Nothing semantic moves. The field names, default values and comment texts stay as they are, so no test needs new assertions. The existing tests just need to build and pass unchanged.